When the SMTP server stops answering, sending mail can hang for far longer than the configured time-out. Each step of the send (login, the commands after it) is retried several times, and every attempt waits the full time-out again. For the user that is a status bar stuck for minutes. A silent server should cost at most one time-out per step, while quick refusals should still be retried. The error text should also state why nothing came back, for example no answer in time or the connection closed.

Today the `passo` lambda in `TOrvMail::EnviarAgora` loops `FAttempts` times around each attempt. `parametros.TimeoutMs` is the same for every try, so a server that never replies costs roughly FAttempts times the time-out for every step. Only the login step adds `LastError`/`LastErrorDesc` to the errors. A later command that got no reply at all therefore reports just an empty `ResultString`, with no cause. I'll take the original time-out once as `espera` and give each step one deadline, `limite`, measured on the steady clock. Before each attempt I compute what remains. After the first attempt I stop once nothing is left. Otherwise I pass the remainder, at least 1 ms, both to `parametros.TimeoutMs` for the login and to `smtp.DefinirEspera` for commands. Fast refusals still get all their retries. Sharing the budget within a step is better than cutting the attempt count, because counting attempts can't tell a quick refusal from a silent server.

Because `passo` rewrites `parametros.TimeoutMs`, I reset the connection to the full `espera` before `Ehlo` and the later commands. The extra error line for non-login steps depends on `ResultCode == 0` together with a nonzero `LastError`. For that to work, `Comando` must clear `LastError` first, or a stale code from an earlier step would leak in. Tests should check that a silent server fails within about one time-out per step, and that the message carries the connection's cause (28 for no reply in time). They should also check that a refused login still wins as the stated cause. Ordering the cause checks so code 67 or 530/535 is tested before 6/7/28 gives that.